When a window clears its boxes and fills them with another style of the same letters, every picture it stops showing is dropped once the event ends. Turning back to an earlier style then decodes those pictures all over again. Pictures the open window is likely to show again should stay decoded for later turns, within a few megabytes. Closing or growing the window should still release them, so memory stays bounded.

Today PictureLoader keeps a decoded image only while something shares it. forgetUnshown erases every Kept whose image isDetached. A load hits only when path, size and file stamp all match. So a picture dropped at the end of one turn is decoded again the next time it comes back. I want to keep unshown pictures whose shown size still matches some picture on screen, because that suggests the same window is still open. To stay within budget I track when each entry was last loaded with a load counter, and I evict the least recently used first. I use this size test rather than a plain LRU over everything, because a plain LRU would hold on to pictures from closed windows.

There is a catch once unshown entries can survive. A file changed on disk must never match again. So load marks any same path and size entry with an older stamp as stale, and stale unshown entries are always erased. Eviction sorts the spare entries by used, newest first. When the running byte total passes the budget, it drops that entry and every older one. A test should check several things. Switching back to an earlier style at the same size decodes nothing. Closing or resizing the window frees the spare entries. A changed file is decoded fresh. Spare memory stays under the budget. The bench tool probably gains a window filter so I can measure one window at a time.